Writing a trade report costs too much time. Every field of every trade goes through the report file's text writer, and each call does a line-feed search and a string append whose growth is checked each time, out of line, even though nearly all fields hold no line feed. I want report writing to be cheaper per field while the bytes on disk stay exactly the same: every line feed becomes CR LF and nothing else changes.

Today `ReportFile` keeps its text in a `std::string pending`, reserved to `kPendingLimit` plus 4096 when the file opens. `writeText` is out of line. It runs `find('\n')` in a loop and appends each piece and "\r\n". It flushes only after appending, once `pending` reaches 64 KiB, so the string can grow past the limit. `writeLineEnd` just calls `writeText` with "\n". The common call, a short field with no line feed, still pays for a call, a search and a string append that checks capacity. I'll replace the string with a fixed `kBufferBytes` (64 KiB) `char` array and a `used` count. Then the common case can be an inline loop that copies into the buffer when the text fits in the free space, and bails out to an out-of-line `writeTextTranslated` on the first line feed. If it bails out, the bytes it already copied don't matter, because `used` hasn't moved and the slow path writes over them. I choose one copying loop over a `memchr` followed by a `memcpy` so the data is walked only once.

The slow path goes byte by byte. It flushes whenever fewer than 2 bytes are free, so a CR LF pair always fits and the buffer never overflows. That also covers text longer than the whole buffer. `writeLineEnd` writes CR LF directly under the same rule. `writePending` and `openReportFile` switch to `used`. A `pending()` view replaces the member, and the trade line test that reads the gathered text has to build its string from that view. Tests should check that the output bytes are unchanged, that a line feed landing at the buffer boundary is handled, that text larger than the buffer works, and that text which falls back partway through is correct.